The Player's movement numbers are buried in the Player's own source: the land and water jump tables, the times to apex, the release divisors, the fall-speed carry share, the size of the platform and overworld collision boxes, and the powerup IDs. A content tool that works out where the Player can reach in each room has to step the Player exactly as the game does. Today it would need its own copy of these values, and that copy would drift from the game the first time someone retunes a jump. The Player and the tool should read one shared set of values, and the game's behaviour must not change.

Right now the Player source file defines the jump data in an anonymous scope. That covers kLandJumpHeights, kWaterJumpHeights, kLandTimeToApex, kWaterTimeToApex, the two release divisors and kFallSpeedCarry. The comment on these says the apex times are the floats one step above 0.39 and 1.56, and that they are kept that way on purpose. The box sizes are written in place: NVec3(5.0f, 8.0f, 1.0f) appears once in the constructor and once in ApplyMovementMode, and the overworld box is NVec3(4.0f, 4.0f, 1.0f). The jump table size is the bare literal 2, passed in both SetJumpTable calls in ApplyLandWaterPhysics. None of this can be reached from outside the file. The walk speeds and powerup IDs sit in the Player header as separate literals.

The reach solver needs all of these values. It builds its own NPhysicsComponent and calls SetJumpTable with the game's arguments. It then reads back gravity, release gravity, fall cap and launch speed, and it uses the box half-extents for collision. So the values have to live in a header that the game and the tool both include, and the Player has to take its values from that header. A copy would be wrong: the whole point is that a retuned jump changes both sides at once.

I am moving the definitions into the PlayerMovement namespace. In this file, using-declarations bring the names back in, so the code in ApplyLandWaterPhysics keeps its short names for the moved values. The literal 2 and the box numbers become PlayerMovement::kJumpTableSize, kPlatformHalfWidth, kPlatformHalfHeight and kOverworldHalfExtent. Both SetExtents calls must use the same constants, so the box size on construction and after a mode change cannot drift apart. The moved values have to be bit-identical, especially 0.39000002f and 1.5600001f. If someone rounds them while moving them, the derived gravity changes. The jump heights, divisors and carry share must also move with their exact digits.

Other files change alongside this one. The Player header takes the walk speeds and the boots, gloves and suit powerup IDs from PlayerMovement. The hidden-mask powerup and the ghost aura lookup now go through PlayerMovement as well, so each of these powerup IDs has one source. The jump height arrays must become proper shared definitions in the header, for example inline constexpr, so that SetJumpTable still gets a pointer to two floats and no linker problem appears. I still need to check that no other file in the Player's sources redefines these names, since that would clash with the new using-declarations.

For tests, the key check is that nothing changes numerically. A PhysicsComponent fed the land row should give the same gravity, fall cap and time to apex as before, and the same holds for the water row and its launch speed. The box extents should stay 5 by 8 on platforms and 4 by 4 on the overworld. A fall in progress should still carry 0.65 of the way to the new cap when the Player enters or leaves water. Finally, GameReachNumbers should report the same values the Player uses.